The update benchmark works out each speed entry's cap on its own. It hard-codes 8 KiB/s per speed step and treats every value from 200 up as uncapped. Those numbers duplicate the download component's rules. If the component ever changes how a speed value maps to a byte rate, the benchmark will keep reporting against stale caps and will pick the wrong entries to measure, and nothing will flag it. The benchmark should take both each entry's cap and the decision about which entries are capped from the download component itself, so the two can't drift apart.

At present the benchmark has two constants, `bytesPerSpeedStep` (8 KiB) and `uncappedFrom` (200). `measureCappedEntry` sets `capBytes` to speedValue times the step. `measure` picks the entries whose value is greater than 0 and below 200. That is a second copy of the mapping the download component applies when it throttles. The benchmark exists to check how closely downloads track their caps, so a wrong cap quietly turns the comparison into nonsense.

My fix is to ask the download component for the cap. I'll write a small helper that builds a `DownloadSettings` with only `speedValue` set and returns `rateCapFor(settings).bytesPerSecond`, where 0 means uncapped. Both call sites then use it: the measured entry's cap becomes that value as a double, and an entry counts as capped whenever the helper returns more than 0. I could instead export the two constants from the component, but that would still leave the formula written out in the benchmark. Asking for the cap directly also covers any nonlinear mapping and any rule for value 0.

One behaviour differs slightly. The old filter skipped values of 0 and below explicitly. The new one relies on the component returning 0 for them, which probably holds but needs a check in `rateCapFor`. I also need to include the settings and rate-cap headers.

The rate-cap unit test is changing alongside this. It now sizes its package from `rateCapFor` and only checks that capped entries are much slower than speed 200. Exact closeness to the cap is left to bench-update and bench-download, so there's no separate test to write for this file. Running the benchmark should still list the same capped entries as before.